The category-visibility settings class still talks about "slots". It finds each line's lookup category through a string key lookup whose result it dereferences unchecked. The lookup layer now speaks of categories with typed identifiers, so this class should say "category" throughout and resolve each line by its typed identifier. That keeps a mistyped key from silently breaking the "辞書の選択" menu.

Today CategoryVisibility keeps, for each of its 26 lines, a Latin-1 key such as "kokugo" or "eiwa2". slotOfLine turns that key into a QString and passes it to Catalogue::slotByKey, then dereferences the returned pointer. A key that doesn't match anything would only show up at runtime. The comments and the accessor name also still say "slot", while LookupCategory and the rest of the catalogue now say "category". I'm storing a lookup::CategoryId in each CategoryLine and renaming the accessor to categoryOfLine, which returns Catalogue::category(id) by reference. The key-string route is still possible, but it keeps the unchecked dereference and the string typos, and the enum lets the compiler check every entry.

Callers of slotOfLine need renaming too, probably the add/remove dialog and the menu code, so I still need to grep for them. The tests that built slots from "kensaku"-style keys move to a category(CategoryId) helper and iterate categories(). Tests should pin down that each line maps to the same category as before, in the dialog's order, and that the defaults, including the 768-pixel case, stay as they are.